The sandbox test base can only tap a widget by finding it by name or text inside a root. Purchase tests that already hold a widget keep their own tap-and-wait helper, which settles differently. Tests need one shared way to tap a given widget and let everything it starts finish.

Today SandboxRun::tapNamed and tapText each look up the widget, call UiDriver::tap, then call settled() and return whether the tap landed. The two bodies are duplicated and differ only in the lookup. The purchase sandbox test already has a widget in hand, from findByName or findByText without a root. So it defines its own tapAndWait, which QVERIFYs the tap, calls waitForIdle, then AppHarness::settle. That drifts from what settled() does, which is wait for requests, advance the clock past slides and settle follow-ups.

I'll pull the shared tail into a protected static tapAndSettle(QWidget*) that taps, calls settled(), and returns the tap result. Then tapNamed and tapText become one-line lookups on top of it. The header comment moves to the new function, and the purchase test drops tapAndWait and wraps tapAndSettle in QVERIFY at each call site. When the lookup returns null, the result is false as before, and settling still runs. The existing purchase tests should keep passing through the invest, confirm-order and reserve flows.